The test helpers that build project files (parameter document, access document, read and write rows, reading a file back) have underscore-heavy names that clash with the camelCase style used elsewhere. The shared project fixture is also moving away from making its temporary folder the globally active project. The CLI tests must follow that fixture rework so that every test suite builds its projects the same way. The CLI tests should compile against the reworked helpers and keep exactly the same scenarios, inputs and expected outputs. No test behaviour should change.

The CLI tests build a temporary project with ProjectFixture and run the command-line tool against its folder. A local helper, Write_Good_Project, writes a parameter document built by ParGen_Doc: IP 192.168.0.5, port 2000, and MODBUS_MASTER_NB_IN and NB_OUT of 32 and 64. It also writes an access document built by Access_Doc with one read row (NPoint 10) and one default write row. Other tests use the same builders to make broken or invalid projects, and the gsdml test reads the generated file back with Read_File.

The fixture header is renaming its free functions to camelCase and its Attrs alias to NameValues. ParGen_Doc becomes parGenDocument, Read_Row becomes readRequestRow and Write_Row becomes writeRequestRow. The fixture's own code now calls fileBytes where it used to call Read_File, and it no longer includes foundation/UComon.h. Access_Doc is probably renamed to accessDocument in the same way, because the requests tests already use that name. So this file will not build until every call site follows. I'll also rename the file-local helper to writeGoodProject so that it matches the rest of the file.

I could leave the old names in the header as forwarding aliases, which would leave this file untouched. I won't. Two spellings of every builder would linger indefinitely, and the point of the rework is one consistent vocabulary across the suites. A plain rename at each call site is mechanical and easy to review.

The change that matters more is in the fixture constructor. It no longer sets UComon::pathProject or calls UComon::setFiles, so the fixture stops making its folder the active project globally. These tests should not care, because each Cli invocation receives project.path() explicitly as an argument. Still, I need to check that the Cli runner starts the tool in a way that does not lean on that global state. I also need to check that fileBytes reaches this file through an include: probably ProjectFixture.h or something it pulls in, now that the UComon header is gone from the fixture.

Every piece of test data has to stay byte-for-byte the same: only names change. The broken-project cases still cover the pargen, access and bin faults, with Address "forty" for the access fault. checkListsEveryFailure keeps its values: IP1 of 300, a timeout of 100001, Slave_ID 0, Address -1 and 65536, and a disabled row. The gsdml test still expects the BOM prefix and the 64-byte input and 32-byte output lengths. The expected line list in checkListsEveryFailure depends on row order, so the read rows must remain in the same sequence. The override semantics of the row builders, where a null value drops an attribute, are unchanged by the rename.

No new test is needed, because the existing CLI tests are the check. They should pass unchanged, with the same exit codes and the same stdout and stderr as before. I'll also search the test tree for any leftover Read_File, Access_Doc or Attrs uses, so that no other suite breaks on the header change.